When no console stream is supplied, the upload exchange prints its diagnostics straight to std::cout. That includes the "connection to server failed" notice and the send() failure lines. Other parts of the program are moving their diagnostics onto the categorised trace facility, and upload output should follow. Callers who pass a console stream should still get their lines there. Otherwise the upload messages should go to the trace under an upload category, so they can be switched on and filtered like the rest and no longer clutter standard output.

Right now Exchange binds a std::ostream reference to options.console, falling back to std::cout, and streams two kinds of message into it. One is the Chinese "connection failed, program will close" line on ConnectResult::Failed. The other is "send() failed: " followed by socket.LastError(), written with "\n" and std::flush. The std::cout fallback is the problem. Elsewhere in this round, diagnostics go through Trace with a category, and a caller's stream still wins when one is given. The connect message in Acquisition::Connect and SimPeer's TraceLine both work this way.

I'll replace the stream reference with a small local lambda that takes a finished std::string. If options.console is set, the lambda writes the line plus std::endl to it. Otherwise it calls Trace(TraceCategory::Upload, line). Each call site then has to build a string, so the send failure becomes "send() failed: " + std::to_string(socket.LastError()). I'm assuming LastError returns an integer, which is worth confirming. A lambda keeps this local; a shared helper feels premature for two messages. The <iostream> include shrinks to <ostream>, and platform/Trace.h comes in. A test should pin two things: with a console stream, the exact message text lands in it, and with no console nothing reaches std::cout. The retry and cancel paths are not touched.